Two test files each build Kermit type-1 packets by hand with their own private helper. One file has Packet and the other has KermitPacket, and the bodies are nearly identical: length, sequence, type, data, a one-character check, wrapped in SOH and CR. Two copies of the check arithmetic can drift apart without anyone noticing. A fix to one would then leave the other tests checking against a wrong packet. The tests should share one definition of how a hand-written Kermit packet is built, so the receiver and download tests always agree on the wire format.

Right now the Kermit receiver tests have a Packet function in an anonymous namespace. It takes a type, a sequence number and the data. It sends the length character as Data.size() + 3 + 32, then the sequence plus 32, the type and the data. It sums the bytes as uint8_t into an int and appends ((s + ((s & 0xC0) >> 6)) & 0x3F) + 32. It returns '\x01' + p + '\r'. The download engine tests have a KermitPacket that does the same thing, with an unsigned sum and uchar. The two are equivalent byte for byte, but they are still two copies of the same protocol knowledge in test code.

The cause is plain duplication. The download tests needed Kermit packets from a scripted instrument and have their own copy of the helper instead of sharing it. Nothing is broken yet. But PlainInit, the NAKs, the ACKs compared with EXPECT_EQ and the corrupted-packet case all depend on this one formula. Two independent copies mean a change to the check or the framing has to be made twice.

I'm moving the helper into a shared test header, KermitPacket.h, and keeping the name KermitPacket. The download tests already use that name, and it says more than a bare Packet once it is no longer file-local. Both test files then include the header and drop their local copies. I could also have had one test file reach into the other, or built the packets through the receiver's own encoder. I'm not doing the second: the receiver's encoder is what is under test, so the expected bytes have to come from an independent description of the protocol. The comment "written by hand from the protocol description" says exactly that. The header probably holds just the one inline function, with QByteArray, and I still need to check that its name doesn't collide with anything else in the test target.

The call sites in the receiver tests only change name. PlainInit keeps the same S data, "~* @-#N1 ". The NAK in SilenceAsksTwiceThenTimesOut, the F/A/D/Z sequence, the bad-packet test and the windowed test with its "~* @-#N1 $$" init all stay the same apart from the name. The anonymous namespace keeps only PlainInit and its comment. In the download test file the whole local definition goes, and the include is added next to the others.

The edge cases are those the helper already had. Empty data gives a length character of 35. The check folds bits 6 and 7 of the sum back in before masking to six bits. In BadPacketsAreNakedAndAnErrorPacketEnds the test overwrites bad[6] on a returned copy, so the shared helper has to return by value, as both copies do now. Summing into unsigned rather than int makes no difference at these packet sizes, so either form works in the shared version.

No new test is needed: the existing ones pin the behaviour down. The receiver tests compare exact ACK and NAK bytes against the helper's output. AWindowTakesPacketsOutOfOrderAndWritesInOrder also checks that a concatenated N-then-Y reply comes out right. The download tests rely on the same bytes when they script the instrument. If the shared helper differed at all from either old copy, these exact comparisons would fail, so the suites passing unchanged is the proof. I should also make sure the build picks up the new header in every test target that includes it.